The catalogue should remember which files a scan has already catalogued, so that later scans do not have to rebuild that knowledge every time. That needs a second optional table alongside the name table, and it has to behave the same way the name table does. An existing database without it should get it on its first exclusive writable open. A read-only or shared open of such a database should keep working without it. If the table cannot be made, the failure should be reported once, with a message that fits this table, instead of refusing to open the database.

Today `DB_Open` opens the five fixed tables in `kOpenOrder` and then calls `opennametable`. That function checks `DB_NameTableThere()`. If the name table is missing and the mode is neither read-only nor shared, it calls `DB_AddNameTable()`. If that fails it warns that names are kept in their stored form, returns 0 so the open goes on, and otherwise opens the table through `opentable`. All of this is written for `NameTable` alone. The scan file table needs exactly the same lifecycle, and a near-copy of the function would double the logic and the warning wording.

So I'll make the function general. It becomes `openoptionaltable(wait, index, mode)` and leans on `DB_OptionalTableThere(index)` and `DB_AddOptionalTable(index)` from a new optionaltable header, which replaces the nametable include here. The name table's own helpers already become thin wrappers over these. The rule for when a table may be made stays the same: never when read-only or shared, because another program could be adding it at the same moment. The warning now takes the table name from `DB_TableName(index)`, and its last sentence is chosen by index. `NameTable` keeps the stored-form sentence. Any other table gets one saying scans remember no file until the table can be made. A ternary is enough while there are only two optional tables. `DB_Open` calls the function for `NameTable` and then for `ScanFileTable`, in that order.

`DB_Close` has to close the new table too, so `ScanFileTable` goes at the end of `kCloseOrder`. Closing a table that was never opened presumably returns Ok, as it already must for an absent name table, but that is worth confirming. Several other places list the tables and have to include the new one as well: the sync order, the create order (optional tables last), and the maintenance pass order. The pass order can no longer assume that "name table open" means all tables are there, so it should build its list from whichever tables are actually open. The journal's intent entries gain a seventh creation time, and entries with six must still decode with that seventh time read as zero. The check that a title clashes with a fixed table name should also check each optional table's building name.

For tests, I want to pin down four cases for a database that lacks the scan file table. An exclusive writable open creates it. A read-only or shared open succeeds without creating it. When creation fails, the open still succeeds and the warning names that table with the scan-specific sentence. The name-table behaviour must not change, and six-time journal entries must still decode.